With the debug position map on, releasing and reusing file space leaves stale record starts in the map. A merged free extent, a record reusing it, or a truncated file then makes the map refuse sound writes. The map should follow merges, reuse and truncation.

Today the position map in debug_pdb64_list's world only learns starts and never forgets them when the free-space layer rewrites a region. When three adjacent freed records merge into one extent, or a larger record takes that extent, the old starts of records 2 and 3 still sit inside it. A PDB64_MAP_SPAN check then finds a start within the write span, prints a "B" line and refuses the write. Likewise, after the last record is freed and the file is cut, its start survives past file_size, so a record appended over the old end is refused. I add pdb64_map_extent, which the free-space layer calls whenever it writes a header of on-file length len at fofs. It erases the starts strictly after fofs and before fofs + len, then records fofs with pn64_record_size(len). It is a no-op without a PDB64 or with the map off.

For truncation I could hook the cut itself. Pruning inside PDB64_MAP_SPAN is simpler: I drop every start at or past p->fac.file_size before I look for a covered start, since nothing stands there any more. The free and put paths in the other file still have to call the new function, and the header needs a declaration. The test should turn on PDB64_DEBUG_MAP and PDB64_DEBUG_READS and free record 2, which merges records 1 to 3. Then a 144-byte record must land at pos[1]. Next it frees the last record and appends a 400-byte one at pos[4]. No output may contain "refused", and check_filespace64 must pass.